The filter strip's per-model test only writes snapshot images of the four models (ladder, diode, state, phase) at low and high resonance, and it passes as long as an image gets written. Nothing checks what the curve looks like. If the curve spilled outside the plot, stopped short of an edge, or lost its resonance peak (or, for the phase model, its notch) at the cutoff, the test would still pass. The test should check that the drawn curve stays inside the plot and shows a plausible amount of resonance at the cutoff for each model, and it should still write the snapshots for people to look at.

Right now SnapshotsOfEachModel sets cutoff, envelope amount, model and resonance through normalised values. It loops over the four models and the two resonances, calls refreshCurve, and asserts only that writeSnapshot succeeds. Setting values by normalised position also leaves the real cutoff frequency unclear, so I can't compute where the cutoff falls on the frequency axis. The test records pictures but never reads them.

To make the pixels readable, I'll paint each case with a palette where the curve's colour is pure red (accent/primary) and the panel is black. Then isReddish picks out the curve from the grid, the labels and the handle outline. I'll hide the envelope overlay, since the filter card shows the curve without it and that overlay would add pixels I don't want to count. I'll set the cutoff to 1000 Hz with setParameter in real units, and set model and resonance the same way, so xForFrequency gives me exact columns. Once the checks are done I'll switch back to the built-in "dark" theme and write the snapshot with the same name as before, so people still get images in the colours users see.

For the bounds check I'll take boundsOfPixels of the red pixels. It must fit inside getPlotBounds expanded by one pixel, because a 1.5 px stroke along an edge reaches less than a pixel beyond. It must also start at or before the plot's left edge and end at or after its right edge, so the curve really spans the plot.

For resonance I'll write a small helper that finds the topmost and bottommost red rows over a range of columns. The flat reference runs from just inside the plot's left edge to 30 Hz, where every model should sit at 0 dB. The band near the cutoff runs from cutoff/1.5 to cutoff×1.5. The cutoff handle's disc is painted in the same colour, 12 px across with a 2 px outline, so the helper skips columns within 8 px of the handle's x. Without that, the disc would pass for a peak. The helper's default handle position of -100 means no columns are skipped.

To turn pixels into decibels I'll use 48 dB across the plot height. For the peaking models the rise is flat.top minus nearCutoff.top. Phase produces a notch, so I'll measure nearCutoff.bottom minus flat.bottom. The bounds are kept loose so that small tuning changes don't break the test. Low resonance allows 0 to 4 dB for the peaking models and 2 to 7 dB for phase. High resonance allows 8 to 12.5 dB, and for phase 10 to 48 dB, since a deep notch can run to the bottom of the plot. SCOPED_TRACE with the snapshot name shows which case failed. I'll ASSERT that both row sets were found before subtracting, so an empty curve gives a clear failure and not garbage numbers.

This relies on hideEnvelopeOverlay, getPlotBounds, xForFrequency and cutoffHandlePosition on FilterResponseStrip, and on applyPalette, snapshotComponent, boundsOfPixels and isReddish in the test helpers. Any of these that don't exist yet need to be added or exposed, and I still need to check that cutoffHandlePosition returns an optional point. The stray blank line in the fixture can go.